IsValidFileName rejects any path that contains '/' even when the path mode is on. This breaks ordinary POSIX paths such as log file locations. In path mode '/' should be accepted as a separator. Plain names should still refuse '/', and both modes should keep rejecting the other forbidden characters.

In path mode (second argument true), IsValidFileName already accepts a Windows-style path like "C:\\dir", so the backslash and colon pass. The slash does not: "a/b" with true is expected to be invalid. The function probably checks '/' against a forbidden set that ignores the mode. As a result, a Unix absolute path such as "/srv/www/logs/site.log" can never be entered, even though it is exactly what path mode is meant to allow.

I don't want to drop '/' from the forbidden characters altogether, because a bare file name must still refuse it. So "a/b" with false stays invalid. The slash should become acceptable only where the backslash already is. The tests should pin down four things. A full slash path is valid in path mode. "a/b" is invalid in name mode. A slash path that also contains '|' or '>' is still rejected, so allowing '/' opens nothing else. The empty string stays invalid. Callers that pass user-typed paths may need a look to confirm they use path mode.